Checking a document value against a Literal of an exact str or int constant always hands the value to the host, which loads it as a Python object just to compare. That is wasted work on the common path. The check should answer these cases straight from the document and leave the host only the cases it truly has to compare.

Today a Literal node in the non-host walk goes straight to `on_host`. The only native literal handling is `literal_lookup` and `tagged_operand`. Those feed `document_literal_lookup` and `document_tagged_operand` a lambda that returns the UTF-8 text of a string, or nullopt when its width is `Surrogates`. That same lambda is pasted four times across `StreamCursor` and `TreeCursor`. I want a walk-level `document_literal_member` that compares str and int constants against the value without loading it, and it needs the same "text unless there is a lone surrogate" query through the cursor. So I'm hoisting that logic into a `utf8_text` method on both cursors and pointing the existing lambdas at it, rather than copying it a fifth time.

Edge cases need care. A lone surrogate, a BigInt, a constant that won't encode, or an array or object all fall back to the host with -1. A bool constant must not be treated as an int. An int constant that overflows 64 bits can't equal a document Int. When recording, a miss should still go to the host so it reports the failure. Tests should cover a surrogate string, a bool literal, a big integer, and the text of a failure report.